The "更多皮肤" (more skins) link on the appearance pane always looks clickable, even when no skin gallery address is configured, and then clicking it does nothing. The link should appear disabled until a gallery address exists. It should become live when the pane is shown again after one is added.

Today the constructor builds the "更多皮肤" button as a local `more`, styles it as a flat link with `JXLinkStyle::apply`, and keeps no handle to it. Nothing ties its enabled state to whether a "skinGallery" address is known. I want `updateControls` to call `zvui::setLinkAddress` on it with `JXAddresses::address("skinGallery")`. That helper probably disables the link when the address is empty. Putting it in `updateControls` means it is re-checked every time the pane reloads, not just once at construction, so an addresses file written later takes effect after `reloadPreSet`. For that, the class needs a member `m_moreSkinBtn` and a `moreSkinButton()` accessor, so tests can reach the button without searching by label.

The test should do four things. First, check that the found button is the accessor's button. Second, with no address, expect it disabled and nothing opened, even when `moreSkin()` is called directly. Third, write an addresses plist containing skinGallery, reload, and expect the button enabled. Fourth, click it and expect only the gallery URL to be opened, not homePage.